The order workspace lists (summary, lines, products, payments) load slowly for customers with many contracts. The server-side sort carries every column of every row, at full declared text length, and that costs more than reading the rows. I want these lists faster, with no visible change to what they show. The rows, the columns and their order must match what the database itself would produce: Hungarian collation, and empty names where a code is missing from its dictionary or a site is not registered. Users rely on that order and on those blanks, so any divergence is a regression.

Today each list is a single statement. It probably joins the dictionaries (product groups, payment modes, rental modes, statuses, sites) and orders the rows in the server. The sort is the expensive part: it drags whole rows through the sort with wide text columns. So I am moving the work into the client. The workspace will read the customer's rows by their keys, without joins or ORDER BY. It will read each small dictionary once per list, and for sites only the customer's own plus any other site a contract names. Then it attaches the names and sorts in memory with a Hungarian QCollator.

That design is only acceptable if it gives exactly what the server would have given. The obvious alternative is an index or a narrower server sort. It would keep correctness for free, but it would not remove the cost of carrying the row through the sort. So the client must reproduce three server behaviours.

The first is collation order. In Hungarian, "Cs" is a letter after "C", so "Cukor" sorts before "Csúszda". "Á" sorts with "A", and case does not separate "zárt" from "Zuhany" the way byte order would. The second is null placement: empty values come first, as the server sorts them ascending. The third is LEFT JOIN semantics: a missing dictionary entry yields nulls, not a dropped row. The summary uses an inner join to the group dictionary, so there an unknown group code must disappear from the totals instead. Codes also need their trailing blanks ignored, as a join compares them.

I don't want a test with hard-coded expected orders. That would encode my belief about the collation, not the server's. The test should run, for each list, a plain statement that joins and orders in the database, and compare it to the workspace's result row by row and column by column. It should check nulls explicitly, then compare the text. The ORDER BY in each reference statement mirrors the list's intended order: site then group or rental mode, then document, line, item and delivery date for products, and date then document for payments. I also assert that each reference returns more than one row, so an empty comparison cannot pass silently.

The fixture has to provoke every divergence. Group names are inserted out of collation order. Site codes "b", "A", "cz", "Cs" and "Á" have byte order that differs from the collation. "cz" is registered under another customer, so it exercises the lookup of a site a contract names but the customer does not own. "nincs" is not registered at all. Each site gets one line per group plus one line with a group code absent from the dictionary. Payment states alternate between a real code and one absent from the status dictionary. Rental and payment modes rotate, and delivery and payment dates vary, so the secondary keys actually decide the order. Items are inserted in descending order, so insertion order cannot masquerade as sorted order.

The benchmark tool should do the same check before timing: confirm that the lists equal the server-ordered statements, and then report best and median figures against the bare unsorted SELECT. That keeps the speed claim tied to identical output.